Today a control, menu or form stays unskinned when its integer "Tag" property equals a number. For controls and popup menus that number is the component's DisableTag, 99 by default. For forms it is always 99, whatever DisableTag says. This borrows a property applications use for their own purposes, so one number carries two meanings, and the two rules disagree. What is wanted is one explicit way to mark a widget as "keep the plain look". It should be honoured the same way by controls, group boxes and their buttons, popup menus and forms. The DisableTag setting should go away.

Right now ClassifyControl takes a disableTag argument and leaves a control alone when f.Tag equals it. The registry reads the Tag property into ControlFacts, takes the value from skinData_->DisableTag, and copies that number onto the direct children of a radio group, check group or group box so their buttons stay plain. Popup menus compare their own Tag with data->DisableTag. The window rule, though, hard-codes 99 with a comment saying the number applies whatever DisableTag is. Two sources of truth, and both reuse an application-owned property.

I want a real yes/no mark instead of a magic number. That means ControlFacts gets a NoSkin bool and WindowRuleFacts gets MarkedNoSkin. Helpers for setting and testing the mark live together in one header that the registry and the manager include. Then ClassifyControl loses its disableTag parameter. The first early-out checks f.NoSkin, still ahead of the Skin3rd lookup, so a marked control stays plain even when its class maps to a Skin3rd kind. PassesTagToButtons becomes PassesNoSkinToButtons. The class test itself stays the same. The registry marks the children instead of writing a Tag. SkinData drops DisableTag, and WindowRuleTest::Tag99 becomes NoSkinMark. I considered keeping DisableTag and fixing only the window rule to read it. But that leaves the Tag overload in place, and it still needs the data object threaded into every check.

In the same place I want the popup kind to come from the menu itself. Today windowMenuOpening sets menuKind_ for the next popup. Instead, the manager asks IsWindowMenu(menu) and otherwise falls back to menuKind_. The marked-menu check folds into the same early return. windowMenuOpening goes away, and its callers still need a look. The window rule keeps its order: a form with no framework form, like a system dialog, cannot carry the mark and still passes.

For tests in the control classification file, the Classify helper and the direct calls drop the 99 argument. The old "own DisableTag" case goes. In its place, one check pins down that a marked control stays None even with the Skin3rd kind "button". This shows the mark is tested before any Skin3rd mapping. The renamed group check keeps its cases: TRadioGroup, MyCheckGroup and QGroupBox pass the mark on, and QFrame does not. The SkinData defaults test stops expecting DisableTag. The window-rule test sets MarkedNoSkin and expects NoSkinMark, and an earlier Active failure still wins.